The end-to-end test driver can only start the game at its start screen and step it with a fixed frame time. Testing an actual run of the demo pack is awkward: a test has to set up the pack by hand, navigate into a run, and can't read the run's result. Fixed dt also means beats, press timing and sound endings don't behave as they do for a player. I want a driver option that starts a demo-pack run straight away with a given setup and exposes its report. I also want a way to advance frames in real time, paced like the game.

Today the Driver builds a temporary root, runs the optional prepare hook, configures the app, flushes queued SDL events and pushes the start flow. From there tests only have frames and frames_until, which feed a constant dt, by default 1/240 s. For a game run that is wrong in a subtle way. The game clock is probably compared against real elapsed time for beats, press ages and sound ends, so a synthetic dt can drift from what a player experiences.

For the demo run I add an optional Setup to Options. When it is set, the constructor recursively copies the demo pack from the source tree's demo/packs/default into packs_dir()/default. It does this before prepare runs, so a test can still tweak the copied pack. After the start flow is pushed, the constructor loads the pack with Pack::load and pushes a GameScreen on top, handing it the setup and a shared ReportCell owned by the driver. demo_report() exposes that cell, and it stays empty until the run ends. If the pack fails to load I throw, rather than let the test continue on the start screen and fail confusingly later. The header needs game/setup.hpp, and the source needs game_screen.hpp and pack.hpp.

For timing I add realtime_until, separate from frames_until so existing fixed-dt tests keep their determinism. It paces at 240 frames per second using steady_clock and sleep_until, and passes the measured dt since the last frame. The next deadline is max(next + interval, now), so a slow frame doesn't trigger a burst of catch-up frames. The predicate is checked before each frame, and once more after max_seconds run out. A test should run a short demo setup to completion and assert that the report gets filled. It should also assert that a bad pack path throws.